Commands that only list or read data still open the host store and the reminder store for writing. Where the store file cannot be written, they fail or create tables. Separately, the pending reminders can drift from the monitored hosts after a crash or a full disk, and nothing repairs that. Read-only paths should only read. Programs that write should bring the reminders back in step at start.

Today AppServices builds the AppDelegate from only the stop handler, and the NotificationCenter from the store path and the clock. Everything beneath them therefore opens its store read-write, and the notification store creates its tables. A read-only listing has no way to say it only reads. I want to pass one access mode through Options to both places. The delegate hands it on to HostStore. For the notification center, I map it onto NotificationStore::Access. Its constructor takes the bus before the access argument, so I pass QDBusConnection::sessionBus() explicitly to reach the parameter, instead of reordering the defaults.

For the drift, I add a free function that asks expiryReminders.followMonitoredHosts to line up with savedHostManager.fetchMonitoredHosts(). On failure it logs under lcMonitor and does not stop, since the next start can try again. It stays out of the constructor because a read-only process must not write reminders. The command context calls it once, when it first opens the store for writing. Tests should check that a read-only service leaves the reminder store unwritten. They should also check that a writing start restores missing reminders once, and that a failure only logs.